In the velocity solve loop for contact manifolds, the two tangential friction rows are written out twice in full. Each copy has its own clamp against the friction budget, its own impulse application and its own accumulator update, and the only differences are which tangent, inertia terms, effective mass and accumulator it uses. This duplication makes the friction logic harder to read and easy to get out of sync when one row is edited and the other is forgotten. The two rows should share one definition. Solver behaviour and results must stay exactly the same.

Right now `contactSolverSolveVelocity` computes `limit = m.friction * sum` and then repeats one block for each tangent. The block takes the stored accumulated impulse and subtracts the relative velocity along the tangent at `r1Friction`/`r2Friction`, scaled by that row's inverse effective mass. It clamps the result with `clampAbs` to plus or minus the limit. It applies the difference through `applyTangent` with the row's `i1TimesR1CrossT*` and `i2TimesR2CrossT*` vectors, and then writes the new value back into `accumulatedFriction1Impulse` or `accumulatedFriction2Impulse`. The two copies differ only in those per-row inputs, so a mistake in one copy could easily go unnoticed.

I'll move this into a small inline helper next to `clampAbs` and call it twice. It takes the manifold, both body velocity structs by reference, the tangent, the two inertia-cross vectors, the inverse mass and the limit, plus a pointer to the accumulator it updates. Passing the accumulator by pointer, and the manifold by const reference, keeps the manifold read-only inside the helper except for the accumulator field the pointer refers to. It also makes clear at each call site which field gets written. I considered a helper that takes a row index and picks the fields itself. I rejected it because it adds branching and hides which fields are touched. The twist-friction row that follows uses a different Jacobian, the angular velocity along the normal, and goes through a different path. It doesn't fit this helper, so I'll leave it as it is.

Order matters. Row 1 must run first and its impulse must be applied to `a` and `b` before row 2 reads the velocities. Since `a` and `b` are passed by reference, the Gauss-Seidel ordering is kept. The clamp, the sign conventions and the delta passed to `applyTangent` stay the same expressions. Results should therefore match exactly, as long as the compiler keeps the same floating-point evaluation order, which is probably true with `inline`.

No other code needs to change. A test should run a fixed scene with friction, for example a box sliding on a plane, for several steps. It should check that velocities and the accumulated friction impulses match the current values exactly. It should also include a case where friction saturates, so the clamp at the limit is exercised.